Saving a large document through the bridge makes the page join every slice into one string before sending it. That leaves an extra copy of the document in the page on each save. A slice should travel as the pieces the page already holds, and the native side should still rebuild the text exactly and in order.

Right now a slice message is [key, null, id, index, text], and the page's slices generator joins the pieces it holds into one string for each slice. That join is what leaves a copy of the document behind in the page. On the native side, read_slice reads one text and passes its view to SliceAssembler::add, which appends it. I want the fifth element to become an array of texts. read_slice will read each item, and add will take a span of string_views and append them in order. The single string_view overload stays as a thin wrapper over a one-element span, so the existing callers and tests keep working. Joining on the native side before calling add would mean an extra copy for no gain.

Edge cases to cover: empty parts, a missing or non-string item (the slice is refused and parts is unreferenced), and surrogate pairs kept together across pieces in the script. The test should give slice 0 in three parts, one of them empty, and slice 1 in two parts. Then it checks that add returns true for both and that the assembled text comes out exactly, in order.